The station's tests still wrap the simulated USB bus in a watcher written against the old handle-based driver port: raw FT_HANDLE values, FT_STATUS codes, void buffers and purge masks. The rest of the code is moving to the adapter port, where listing returns adapter records and opening hands back a connection object. That leaves the watcher out of step. It should keep doing its job on the new port: count parameter writes that are not preceded by a read since the last identification on the same connection, and forward every call except the latency timer's.

Today WatchedBus derives from D2xxPort and forwards each handle-based call (ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read, Close) to sim::UsbBus. It keeps its per-link state in a std::map keyed by FT_HANDLE. A successful OpenEx resets that handle's entry. Write runs the outgoing bytes through a sim::FrameDecoder. An identification request clears the "read" flag, a read-params request sets it, and a write-params request with the flag clear bumps unread_writes. The LatencyTimer test then picks either the bus itself or this watcher as its D2xxPort&, so that one run gets the latency timer call and the other does not.

The port is moving to AdapterPort, and the bench MemoryDriver, FuzzPort and ScriptedDriver move with it. The simulated bus presumably now offers List and Open returning an AdapterConnection, so this watcher no longer matches anything it derives from or forwards to. The handle map has nothing to key on anymore. Per-device calls belong to a connection object, not to the port.

The map could be kept, keyed by connection pointer, but that is awkward. The watcher would have to intercept every connection call anyway, and the only place it sees them is the connection itself. So I'll make WatchedBus a thin AdapterPort. Its List goes straight to bus_.List. Its Open opens an inner connection on the bus and, only when the status is Ok, hands back a private Watched connection that owns the inner one through a unique_ptr. On failure the caller's connection is left alone and the status passes through unchanged, as OpenEx's failure did. The decoder and the read flag become members of Watched. A fresh open therefore starts with a clean decoder and a cleared flag, which matches the old `links_[*handle] = Link{}`. The counter stays on WatchedBus as unread_writes, since tests read it there. Watched reaches it through a back-reference, which is fine as long as connections don't outlive the watcher. In these tests both live in the same scope.

Watched forwards Reset, Purge, Queue, SetTimeouts, Read and Close to the inner connection unchanged. Purge loses its mask, so there is nothing to translate. Write still decodes every byte before forwarding, regardless of whether the inner write succeeds or comes up short. That is the same order as before, so counting is unaffected. The class comment should now say the watcher passes on every call but the latency timer's. I am probably relying on AdapterConnection offering the latency timer call with a default that Watched does not override. I should check in the port header that the default really does nothing and doesn't reach the bus. Otherwise the "without_call" arm of the LatencyTimer test measures the wrong thing.

Outside this class, the only edit here is in LatencyTimer.ShortSettingShortensEachExchange, which now chooses an AdapterPort& through static_cast<AdapterPort&>(bus). That requires sim::UsbBus itself to be an AdapterPort. The includes of the test file probably need a look for <memory> and the adapter port header. The map include may become unused.

For testing, the existing station runs that assert unread_writes stays at zero already pin down the counting. They should still fail if a write-params frame goes out with no read-params frame since the last identification on that connection. The LatencyTimer test should still show the shorter per-exchange time only on the arm that makes the call. If it is cheap, a case that opens twice and checks that the read flag does not carry over to the second connection would guard the per-connection reset.